The modem simulator's SIM only ever holds received messages, and the modem is too tidy. It never sends lines unasked in the middle of an answer, always refuses a read of an empty slot with "+CMS ERROR: 321", and always gives the prompt to a send. Real modems do all of these differently, and a program driving them has to cope. I want the simulator program to play these behaviours through the control commands report, unsent, unsolicited, emptyslot and promptrefusal:

- status reports and stored-unsent entries on the SIM, which the program under test must leave alone,
- unsolicited lines before or inside answers,
- other empty-slot answers,
- refusals given before the prompt.

A test should prove each one works.

Today `ModemSimulator` answers a command line with exactly what `Answer` returns. When a fault says Error, it schedules a lone `Error()`. `ReadSlot` answers a missing slot with a fixed "+CMS ERROR: 321". The send command always opens the text prompt unless the mode and argument disagree. Every `StoredMessage` is a received SMS, so a listing or read formats each one with `HeaderFields` and its text. A program tested against this never meets a "+CREG" or "RING" in the middle of a listing, a status report it must not delete, or a refusal before the prompt. Those cases are where real programs go wrong.

On the simulator side I give `StoredMessage` a kind and let a new `TextForm` build each text-mode entry: a status report shows its first octet 6, reference 42, recipient with type 145, the stamp twice, and status 0. An unsent entry shows "STO UNSENT" and its recipient, with its text on the next line.

Unsolicited lines go through one `AddUnsolicited` call, made both on the normal answer path and on the Error refusal. That way a command refused by a fault still carries them, though the AT+CMGR=9 expectation of "+CREG: 1" then "ERROR" comes through the normal answer path. The alternative was to splice them into each answer builder separately, but a single hook keeps every answer consistent.

The "inside" placement is the delicate part. A line may only go where its form tells it apart from the answer: between listing entries, around a PDU line, or before the final result. A text-mode read's body can contain anything, so `m_AnswerHoldsText` keeps that read whole. The AT+CMGR=3 expectation pins this down, with no RING at all. "around" is not a placement, and the program should refuse it with the usage line "ERROR unsolicited before|inside [LINE]".

There are a few edge cases. `MarkUncertain` must skip entries that are not received messages, because a program is not expected to delete them. That probably also calls for a `ReceivedIndexes` helper, so other tests can count only the real deliveries. Commands without an argument, "promptrefusal" and "unsolicited before", must stop the behaviour. I check the second by expecting only "OK" from AT+CMGF=0 afterwards. The echo must still come before the unsolicited line, as ATE0's answer shows. The program's command parser needs the five new commands and the header comment documenting them.

The test drives all of this through the program. It stores a report, an unsent message and a received one, and sets a "before" line of "+CREG: 1" and an "inside" line of "RING". It then checks:

- the full AT+CMGL listing, with RING between and after the entries;
- both text-mode reads: RING after the report's header but none inside the text;
- an empty slot answered with plain ERROR;
- a send refused with "+CMS ERROR: 330".

In PDU mode it checks the status report's read. That is five lines with a length of 25, and the PDU is 2×(8+25) hex digits. The four hex digits at offset 16 are "062A", probably the first octet and reference 42 matching the text form. For the unsent entry it expects "0100" at the same place, probably a submit's first octet and a zero reference. These checks tie the PDU forms to their kinds without fixing every byte.